Starting a route calculation on a large model wastes noticeable time before any real work begins. The table of destination sell prices per commodity, and the matching table marking prices that do not fit, can reach tens of megabytes, and both are zero-filled first even though building them overwrites every entry afterwards. I'd like that wasted clearing gone so a run starts sooner. Routes, journal lines and results must stay exactly the same, with one thread or several. A few over-long lines in this file should also be wrapped to the usual width.

Today the `Loop` constructor sizes `sell_` and `sellBad_` with `assign(nK_ * nTo_, 0)`, so both vectors are zero-filled at construction. `BuildSellTable` then walks its slice of destinations `j0..j1` and, for every commodity `k`, hands `sell_[k * nTo_ + j]` to `TruncPrice` as the output. It writes `sellBad_` only when `TruncPrice` reports that the price does not fit. That code relies on the zero fill: a good cell is never written in `sellBad_`, and I can't be sure `TruncPrice` leaves a defined value in the output when it fails. `FinishSellTable` scans each commodity's row of `sellBad_` for any set byte, and the profit pass reads `sell_` column by column.

The cost is the clearing itself. With many destinations and commodities, the product `nK_ * nTo_` is large, and zero-filling two arrays of that size is pure overhead, since the build touches every cell anyway. `std::vector` has no way to skip value-initialisation without a custom allocator, and `make_unique<T[]>` also value-initialises. So I'll hold both tables as `std::unique_ptr<T[]>` created with plain `new T[n]`, which default-initialises and leaves the memory untouched. `sellBadGood_` is only `nK_` long, so it can stay a vector.

Dropping the zero fill means `BuildSellTable` has to write every cell unconditionally. I'll capture the result of `TruncPrice` in a local, store `!fits` into `sellBad_` every time, and set the `sell_` cell to 0 when the price does not fit. A failed price then reads as 0 and can never produce a positive profit, which matches what the zero-filled table gave before. After that, no cell's value depends on how it was allocated, provided the destination slices together cover all of `0..nTo_`. That is presumably how the callers split the work, but I still need to check, especially on the threaded path, that no reader or `FinishSellTable` can run before every slice is built. `nK_ * nTo_` of zero is fine, because `new T[0]` is valid and no loop runs. An allocation failure still throws `std::bad_alloc`, the same as the vector did.

Other uses have to follow the new types. The column lookup in the profit pass uses `sell_.get()` in place of `data()`, and `FinishSellTable` passes raw pointer ranges to `std::any_of` instead of vector iterators with `ptrdiff_t` casts. The member declarations change type, and `<memory>` is included. While I'm in the file I'll rewrap the over-long lines: the route `emit` call, the `Progress` constructor, the two callbacks in `Sequential`, the parameter lists of `OnThreads` and `RunCalculationLoop`, and the one-line `if/else` on `done`/`count`. None of that changes behaviour.

I considered keeping the vectors and reserving capacity instead, but `reserve` doesn't make elements addressable, and `resize` zero-fills again. A non-zeroing allocator would work, but it's more machinery than a single owned array that never changes size.

For tests, the golden route files and the test that compares one thread against several must come out identical. That pins down that every cell is written and that the result doesn't depend on stale memory. It is also worth running a model with a sell price that fails `TruncPrice`, so we confirm the route is skipped and the commodity is still flagged in `sellBadGood_`. Alongside this, the route list gains a configurable cap so a test can drive the out-of-memory path. That test should show that a run hitting the cap ends cleanly with the routes collected so far.